Files the board engine creates on the host hold private mail and password hashes, but they come out with whatever mode the process's creation mask allows. Under a usual mask of 022 they are readable by everyone on the machine. A file that already exists and is emptied by creating it again also keeps its old, possibly loose, mode. Every data file the engine creates or re-creates should be readable and writable by the owning user and group only, whatever the umask. The same should hold for everything kzgen writes: files restricted to user and group, folders to the user alone.

Right now OpenHostFile opens with mode 0666 and leaves the rest to the umask. Under 022 a new data file comes out 0644, and under 0 it is 0666. A file that already exists and is truncated keeps whatever mode it had before. The mode argument to open only matters when the file is new, so changing that number cannot fix the re-created case on its own. The open call should pass kDataFileMode, which I expect to be 0660. After opening in any mode other than kExisting, I also want an fchmod to that mode whenever the current bits differ. That fchmod also overrides a restrictive umask such as 077, which would otherwise leave the file 0600.

One edge case is a file owned by another user of the same group, which is emptied in place. fchmod fails there, and I ignore the failure rather than failing the open: the file keeps its mode, and the write still works. kzgen's own directories should be 0700. How kzgen makes its folders still needs a look, and it probably needs its own mkdir or chmod.

The test in RecordFileTest sets the umask to 022, 077 and 0 in turn. Under each one it creates a RecordFile with kNew and with kTruncate after unlinking, and expects 0660 every time. It then chmods the file to 0644, re-creates it with kTruncate, and expects 0660 again. Next it builds a kz_test::DataSet and walks it with std::filesystem::recursive_directory_iterator. It expects 0700 for directories and 0660 for files, and it asserts that at least one file is present so an empty walk cannot pass. The test restores the saved umask right after building the DataSet, before the walk, so other tests are unaffected.